The GameDetails struct names its fields the way the server's details answer does: game_id, game_name, game_dec, dl_file, game_pic, strName, strpic. Those names are cryptic and leak the wire format into every file that uses the struct. The fields should carry plain names that say what each one holds.

Today GameDetails keeps the server's names. That spreads them into the JSON queue serialization, the acquisition code, the fuzz checks and operator==. Readers have to remember that dl_file is the movie's URL and strName is its file name in the flash folder. I want names like gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. The server's names should survive only inside parseGameDetails, as local variables with a comment that maps them. There I compute the values and check the file names with isSafeFileName before I build the struct. Keeping the wire names at the parsing boundary keeps that code easy to compare with the answer's field order.

The JSON keys in toJson/fromJson ("id", "title", "movieName" and the rest) must not change, or saved queues stop loading. Every user of the struct changes with it: operator==, the fuzz checkers, acquired() and save_path. While I am in fromJson, I can probably replace the inline toLongLong id check with gameids::isServerGameId, but I need to confirm it accepts only positive whole numbers. Tests should pin down that a JSON round trip gives an equal struct and that unsafe file names are still refused.